The desktop program has no way to pick the interface language. Many captions are fixed Russian strings, and the help cannot follow a chosen language. Users who do not read Russian need a language menu in the main window. Choosing a different language should store that choice and start the program again in it. A missing language module should be reported, and the current setting should stay unchanged.

The main window builds its menus in CreateMenus. The session offers nothing for switching languages. Several tab captions ("Статистика", "Ставки", "Рейтинг", "Сценарий") and action captions are still passed as raw strings, while some others already go through QTr. The session is gaining ChooseLanguage. It returns false for the language already active, throws EVetrilo when the module is missing, and otherwise stores the setting and leaves the restart to the caller. So the window needs three things: a menu of languages, a handler that calls ChooseLanguage, and a way to restart. I'm adding languageMenu_ with a LanguageMenu() getter so other code can reach the menu. I'm also adding CreateLanguageActions, FillLanguageMenu and ChooseLanguageExecute.

The restart goes into a std::function, restart_, which SetRestart can replace. By default it launches a new copy of the program with the word "restart" before the window closes. Keeping it injectable means tests don't have to spawn a real process. Tests should check three cases. Choosing the active language does nothing. A missing module shows the error and keeps the current language. Choosing any other language calls restart_ exactly once and then closes the window. The remaining raw captions should also be wrapped in QTr so they get translated.